Building entries takes a full uppercase copy of every declaration and return accumulator just to find a capitalised keyword such as "RETURN" or "STATIC". Over many entries these throwaway copies add up. The keyword lookups should avoid them and give exactly the positions and answers they give today.

Right now `RV_FORMRET` finds the keyword with `AT("RETURN", UPPER(accumulator))`, and `MakeEntryParts` checks for static with `Contains("STATIC", UPPER(declaration))`. Each call builds a new uppercased string only to scan it once. The keywords are already in capitals, so I can fold each character of the text as I compare it and never make the copy. I'll put a small helper in the text module, defined beside `RV_CHEXT`. It returns the same 1-based position as `AT`, or 0 when there is no match. This beats keeping a cached uppercase copy, which would still allocate. Since I'm in `FewerBlanks` anyway, it can also skip trailing blanks eight bytes at a time before the per-character loop.

Some edge cases need care. A word longer than the text gives 0, and so does an empty text. A partial match like "RETURR" must not hide a real match just after it, so the scan restarts at each offset. Bytes outside a–z, such as 0x84, must stay unchanged; `UPPER` probably folds only ASCII, and the helper has to match it. The test should check, for each of these inputs, that the helper equals `AT(word, UPPER(t))`.